The customer reminders need a quick count of customers whose mileage service falls due within the look-ahead. Estimates exist per plate from the orders, but some plates have no customer record with exactly that plate: the customer was deleted, or the order spelled the plate in different letter case. Those must not be counted. Checking every estimate against the customer table each time the count is shown is too slow on a large database. The count should stay correct as orders, customers, imports and interval rebuilds change the data, and the consistency check should catch any drift.

Today refreshServiceEstimates takes the plates a save touched. It drops empty ones and de-duplicates with contains, which is quadratic for a long list. It then sorts them so two writers lock in the same order, locks each plate's key, and builds a "车牌号码 IN (?,…)" condition to delete and reinsert those estimates. rebuildServiceEstimates redoes the whole table for an interval. serviceEstimateMismatches compares the stored rows with what the orders give. None of this records whether a plate has a customer, so a count query has to run NOT EXISTS against 客户信息表 for every estimate.

I will keep a small derived table, kEstimatesWithoutCustomer. It holds the estimate plates that have no customer with exactly that plate. The count can then be the due estimates minus the due estimates that appear in that table. Both writers keep it, in the same transaction as their own write. The estimate side works here. The customer side works through the search keys, which still need to call the refresh after a customer is written or deleted. Putting the NOT EXISTS into the count itself is what I want to avoid, because it does the expensive check on every read.

The lock-and-IN logic is now needed in two places, so it becomes one helper, lockedPlates. It drops empties, sorts, and de-duplicates with std::unique, which also replaces the quadratic contains. It locks each distinct plate unless told not to, and returns those plates along with the condition. refreshServiceEstimates keeps its early return when every plate is empty, then calls the helper. After inserting the estimates it brings the new table in step for the same plates. That call locks plates this transaction already holds. I assume lockKey tolerates re-locking the same key within one transaction, but that still needs a look.

refreshEstimatesWithoutCustomer works in chunks of 500 plates per statement, because an import can name thousands. Each chunk deletes the plates' rows and reinserts those with no customer. It takes a lockPlates flag. An import already holds the customers' plate locks, which estimate refreshes of those plates wait for too, and locking thousands more keys could exceed the server's lock table. The INSERT…SELECT lives in one helper, withoutCustomerSql, so the per-plate refresh and the full rebuild cannot drift apart. rebuildServiceEstimates ends by rebuilding the table. Upgrade steps that predate the table (the estimates' step and the customers' keys step) can reach the rebuild on an older database, so the rebuild returns early when the table does not exist. The table's own upgrade step fills it later.

Matching is exact on 车牌号码. A plate written in other letter case therefore counts as having no customer, which is the intended meaning. An empty chunk is skipped. serviceEstimateMismatches gains two counts: estimate plates lacking a customer that are missing from the table, and table rows whose plate is not among them. A stale or missing row then shows up as drift.

Tests should pin down several things. Saving an order for a plate with no customer adds a row, and adding that customer removes it. A differently cased customer plate leaves the row in place. Duplicate and empty plates in the input behave. More than 500 plates all get processed. A rebuild yields zero mismatches, while a deleted or extra row in the new table counts as a mismatch. The rebuild is a no-op on a database without the table. The due count excludes the plates with no customer.